The compress-ahead stage costs too much memory on a large tree. It keeps its own full copy of every file path for the whole backup. Its read-ahead allowance is also fixed at 16 MiB and 1024 files, whatever the number of workers. Scanning a big tree should not mean holding every path twice. The data prepared ahead should be sized to the workers actually running, so memory stays at a few mebibytes on any tree and no worker sits waiting for the writer.

Today `CompressAhead` takes a `std::vector<std::string>` of paths and holds it as `paths_` for its whole life. The caller already has the same list, so every path is held twice. `MayStart` also caps work ahead with constants: `kMostFilesAhead` is 1024 files and `kMostBytesAhead` is 16 MiB. That cap is too much for one or two workers, and it doesn't grow with more. The backup job is moving from a vector of `ListedFile` to a `FileList` with `Path(index)`, which probably stores paths more compactly. Copying them back out into strings for this class would undo that.

I'll have the constructor take a count and a `PathOf` callback, and ask for a path only when a worker reaches that index. Workers call it concurrently from their own threads, so the header has to say so. I still need to check that `FileList::Path` is a const, read-only operation that tolerates concurrent calls. The limits become per-worker: `kBytesAheadPerWorker` is four times `kLargestAhead` (4 MiB), and `kFilesAheadPerWorker` is 64. Both are computed once into `mostFiles_` and `mostBytes_`. With zero workers they are zero, but no thread runs then, so every file is left to its turn as before.

The bytes check stays `bytesAhead_ < mostBytes_`, so the last file started may push past the cap. The overshoot is bounded, because files over `kLargestAhead` wait for their turn anyway. The existing tests must switch to the new constructor, passing a lambda over their paths. A useful extra test would pin down that output is unchanged with several workers. It would also check that the callback is only asked for indexes below the count.